The direct annotation road still builds its tree through the round-trip composer's own class, handing it the text and a raw-text flag and reading roots out of its result. The node rules (documents, properties, anchors and aliases with their budget, depth, keys, empty nodes) are now decided by one shared walk that every road should use. The direct road needs to follow it so those rules have a single home and cannot drift apart. Its outcomes must not change: Failed on a Python error, and Unsuitable for a refused text or anything other than one root.

Today `DirectTree` is a standalone builder. It names its own `Node` and `Entry` types, offers `scalar(ev)` and a `finish` that takes the anchor and a `roundtrip::NodeTag` as separate optionals, and is driven by `roundtrip::BasicComposer<DirectTree, DetachedWindow>`. That composer is given the text and `false` for raw texts, and `compose_stream()` returns an expected vector of roots. `annotate_text_direct` then checks `tree.failed()`, the roots, the stream error, `tree.unsuitable()` and whether there is exactly one root. The walk window member is a `roundtrip::EventWindow`.

The node rules now live in `walk::Walk`, which only calls a builder. The round-trip side wraps its trees in a `roundtrip::TreeBuilder` adapter that holds the text and the raw flag and collects the roots. I could write `DirectTree` as a raw walk builder, but that would mean reimplementing the adapter's work for every walk call. Deriving from `TreeBuilder<DirectTree, DirectNode, DirectEntry>` is simpler, and the base is constructed with `(text, false)` just as the composer was before. The hooks change with it. `scalar` becomes `make_scalar`, which avoids clashing with the walk's own `scalar` call that the base probably provides. `finish` takes `walk::Props&&` and unpacks the anchor and tag locally, so its body stays as it is. The window type moves to `walk::EventWindow`.

At the call site, `Walk<DirectTree, DetachedWindow>` is built from the window and the tree, and `run()` returns an optional failure. Roots come from `tree.roots()`. The order of the checks matters. `tree.failed()` must still be tested first: when `finish` returns false on a Python error the walk stops and probably reports a failure too, and that case must come out as Failed, not Unsuitable. I pass no options, so the default `bound_aliases = true` applies. That fits the rule that the value-reading road is held to the alias budget, but I still need to check it matches what the old composer did with raw texts off. `track_all()` and the checks after composing stay as they are.

Tests should pin down `annotate_text_direct` on the edges. A plain single-document text yields a result. Two documents, or an empty stream, are Unsuitable. A non-standard tag or a tagged collection is Unsuitable. A scan error is Unsuitable. A Python error raised in the builder is Failed, even though the walk also stops. Aliases past the budget should be refused.